When the audio output in use goes away, for example when headphones are unplugged, the audio session says only that the route changed. It does not say which output was lost. The screen listening for this should be told the name of the output that disappeared, so it can react or tell the user about that specific device.

Right now `SystemAudioSession::watch()` stores only the id of the default output in `m_outputInUse`. `outputsChanged()` checks whether that id is still among the available outputs. If it is gone and the id was not empty, it calls `tellRouteChanged(RouteChangeOldDeviceUnavailable)`. By that point `m_outputInUse` already holds the new default, so the only identity left for the lost device is a `QByteArray` id, and an id means nothing to a user. I can't look the description up after the device is gone, because it no longer appears in `QMediaDevices::audioOutputs()`.

So I'll keep the description in a new `m_outputInUseName` next to the id. I'll set it in `watch()` and refresh it together with the id in `outputsChanged()`. I'll save it as `previousName` before overwriting and pass it on. That means `tellRouteChanged` and `AudioSessionDelegate::audioRouteChanged` each take a `QString` oldRoute, and every override and caller, the fake session included, probably needs updating. A test should remove the in-use device and check that the delegate receives its old description rather than the new default's.